At rest, with the pointer still, nothing to draw and no key pressed, the program sends the X server nothing, but its main loop still wakes every 55 ms. A window left idle on screen keeps costing wake-ups and CPU for no reason. The main loop should sleep at rest, so that none of the program's threads runs, and wake again when something happens. Caps Lock must still show and hide the version text under the map while the program sleeps, including when another window has the focus. The end-to-end rest tests should check that it really sleeps.

The rest test in this file starts the real program, points at a state, waits for its highlight, and then records every request the X server receives. It checks that two seconds at rest bring no requests and that moving onto another state does bring some. Its comment speaks of "about 36 ticks of the main loop", because the loop still fires every 55 ms even when a tick has nothing to do. The form is about to gain a loop that stops its timer after a tick with no work and starts again on a wake-up. This test has to show that the sleep is real in the running program, and that the one piece of rest-time behaviour users rely on, Caps Lock toggling the version label, survives it.

Silence on the X connection can't show that the loop sleeps. A timer that fires and does nothing sends the server nothing too. So I want to watch the process from outside. Each thread's /proc/<pid>/task/<tid>/schedstat holds a third field counting how often the thread was put on a processor. I sum it over every task of the program. If the sum doesn't change across a whole quiet interval, no thread ran at all. A helper polls this: it reads the sum, sleeps for the quiet interval, and reads again. It succeeds as soon as one interval passes unchanged, and gives up after a deadline. I use 1 s quiet within 30 s, which leaves room for startup and for Qt's own deferred work to settle. A thread that vanishes mid-read, or a stat file that won't parse, simply adds nothing. The directory iteration takes an error_code so a race with thread exit doesn't throw.

The new test reuses StartReady, rests on Kansas, and for the unfocused case hands the focus to another window. It then grabs the version label's client area and requires no white pixels in it. For the shown state and then the hidden state, it waits for sleep, presses Caps_Lock, and then waits up to 5 s. When shown, it waits for more than 20 white pixels. When hidden, it waits until the label matches the earlier grab exactly. Last, it expects the program to fall asleep again. Pressing the key while the program is provably asleep is the point. The label must change because the keyboard's own event wakes the loop, not because some tick happened to be running. The Focused parameter covers the case where the key event doesn't come to our window.

RestOn needs hardening. With the pointer moved, the map scrolls to the place, but Qt can merge two motion events that arrive together into one. The map then doesn't look again at what lies under the pointer. With a loop that sleeps, nothing later corrects that, so the highlight may never come. Rather than one 10 s wait, I retry the point up to three times with 5 s each. Pointing again at the same spot produces a fresh event and a fresh look.

The existing request-counting test keeps its assertions. Only its comment changes, since the two seconds are no longer 36 ticks. The file's header comment should say what is now checked: no requests at rest, no thread running, and Caps Lock still reaching the label.

On the form side, the wake logic is tested with a fake clock. Those tests cover the first delay after a wake-up, how periods are counted after a long sleep, and the wakers. They need no treatment here. This file only has to pin down the real process: it sleeps, Caps Lock shows and hides the version both focused and unfocused, and it goes back to sleep afterwards.